There is currently no way to get the binary records for individual hours around a period, either before its first day or after its last row. Those records are needed so the rows next to a period can be checked against, or joined with, the neighbouring period's own table. The bytes must equal what that period's binary export would contain.

Right now binary records exist only inside WriteExports. It builds each one by appending the export line and running the import's ConvertExportLine over it, then appends the bytes straight to the output file. Nothing exposes records for arbitrary hours, and nothing handles hours that fall before a period's first day. So I'm pulling that conversion out into a shared helper and adding a header-level function. It takes first_hour and end_hour counted from the period's first 0h UT and returns records body-major.

Negative hours matter. RowTime probably expects non-negative hours, so I'll count from the 0h of the day containing first_hour. That needs FloorDiv, which is currently in an anonymous namespace in the time-terms code, so it has to become public there. TimeTermNodes gets the same interpolate flag the export uses, so that interpolated and exact runs both match. An empty range returns an empty vector.

Tests should pin down several things:
- hours after 2012–2022 and before 2032–2042 match the shipped decade table byte for byte;
- a made interpolated 1972 period's first rows equal both the hours after 1962–1972's end and its own first hours, and its own negative hours equal 1962–1972's trailing hours;
- hours missing from the extract throw.